The session report decides what a prompt is, where a turn begins and how tokens and tool calls add up with its own per-agent rules. Those rules differ from the counting rule the rest of the tool uses, so a session's turns and totals can disagree with the summary counts for the same data. The report should take its prompts, turns and counts from that one counting rule, for Claude Code, Codex and other agents alike. Records from different inputs that share a relative path and line must stay apart. A tool result should never be attached to a call by guessing.

Today the builder works out prompts and tokens per agent. Claude Code has a transcript flag and the history fallback (history_prompt), and IDE context is tracked through attached_record_. Codex has a rollout flag, typed user_message events and a running token total that replaces the per-turn sums at finish. Usage is counted once per API message id through usage_ids_. Tool calls are counted in push. A result with no id goes to the oldest call in the waiting_ deque. A turn opens from inside claude(), codex() or generic(), whenever the agent code judges an event to be a typed prompt. So the report repeats logic that the counting code already has, and the two can drift. A history line that the report treats as a prompt may not be counted as one elsewhere. Codex's running total and Claude's usage de-duplication may not match what the summary says either.

The fix is to let the count rule decide, and to have the builder only arrange items. add takes the EventCount the rule gives the event and adds it into the current turn's counts. finish then sums the turns into the session's counts. That replaces the tokens fields, the running total and the tool_calls increment. For turns, the session facts should hold the set of places the rule counts as typed prompts. The first event of such a place starts a turn and records prompt_record_. A place has to be keyed by input, relative path and line (PlaceKey, place_key). Two inputs can hold the same relative path, and the old record_ pair of path and line would merge them. Place gets the input too, for the same reason. I could keep the per-agent prompt detection and just compare it against the rule. But then there would still be two truths, which is the problem in the first place.

Inside the record that began the turn, the first typed block becomes the turn's prompt: its preview, its search text, and the copies read before it. Anything the record gave ahead of it, such as editor files, is listed in before_prompt_ and moves after the prompt. prompt_input handles every prompt-input event in one place. It can be a typed block of the turn's record, another place of a typed prompt found by its text in typed_texts, a history line, or else a plain item of the given kind and label. The has_transcript, has_rollout and has_typed_events flags fall away. A single has_conversation is enough, and it is set per provider from the artifact kind.

For tool results I drop the waiting_ and answered_ guessing. A result attaches by the call id in its facts and otherwise stands alone. A wrong attachment is worse than a lone result. Git branch comes from event facts, so claude_git_branch is no longer needed in the builder. Token-carrying records become a usage_record housekeeping item. Its label says the record counts elsewhere when the rule counts it somewhere other than here.

Other things have to change alongside. The session grouping code has to build SessionFacts from the rule over each session's members. The agent files lose their token functions. A generic agent file takes the generic path. Turn and Session need counts fields. The includes change as well: counting.hpp and tuple come in, deque goes out.

Tests should pin several things. The turn count equals the rule's typed-prompt count per session, and the session totals equal the sum of the turns and the summary's numbers. A Claude record whose IDE block comes before the typed text shows the prompt first. A history-only session still gets turns from the rule. The same path and line in two inputs makes two turns. A result without a call id stays unattached even while a call is waiting.